The main window has a few loose ends worth tidying. Two places, closing the window and destroying it, each repeat the same steps to stop serial reception. The window works out the executable's folder on its own instead of sharing the logic the calibration export uses. It also sets a minimum size before the window frame is known. Several accessors on the window and its widgets are no longer used. The goal is a single shutdown sequence, one consistent executable path, correct outer sizing, and no dead accessors, with behaviour otherwise unchanged.

Right now `~MainWindow` and `closeEvent` both call `ticks_->Stop()` and then `form_->FormCloseQuery()`. The order matters: the timer has to stop before the form stops getting lines. Keeping two copies of that pair invites drift, so I'll put it in one private `StopReception` method. Its header comment will say that no line reaches the form after it runs, and both callers will use it.

`FormCreate` currently builds `exePath_` from `QCoreApplication::applicationDirPath()` with a slash appended. The calibration export dialog header probably already has `ApplicationExePathQt`, which should give the same folder. I'll include that header and call it, so both parts of the program agree on the path, though I still need to check it returns the trailing separator. With that, `ExePath()` is no longer needed, and the unused `StopButton`, `Body` and `Model` accessors can go too.

In `BuildLayout`, `setMinimumSize` subtracts `frameGeometry()` from the 1024×600 outer size before the window is shown. The comment on `ApplyOuterSize` says the frame counts as nothing at that point, so the minimum is really computed without the frame. `ApplyOuterSize`, called from `FormCreate` and corrected in `showEvent`, is where outer sizes belong. I'll drop the early call and reword the comment, but I need to confirm `ApplyOuterSize` really sets the minimum.

There is a related fix in the port strip. `RebuildPorts` currently repaints every cell light green with black text, which wipes out the open port's colour. Only each new button should be set to black. A test should check that closing the window stops ticks before the form's close query, and that the executable path ends in a separator. It should also check that after rebuilding the ports, an existing cell keeps its colour.